Tests that expect a failed, skipped step in the program's log are matched by a fixed beginning such as "statement failed: …". The log line for such a step is changing to name the handler it ran in, or to say only that a step failed when it ran outside any handler. With the present beginnings, every such test breaks. Tests also should not have to know which handler a step ran in. Test authors need a way to declare a skipped step by its reason alone, either once or any number of times. Plain warnings must still match by their literal beginning.

Right now a Declaration holds a QString beginning. declaredWarning accepts a message when message.startsWith(beginning) holds and the declaration repeats or has not been seen yet. stopWatchingWarnings reports any unseen, non-repeating declaration by printing that beginning. This works only when the test knows the exact leading text. A skipped step will now be logged in one of two forms. Inside a handler it is "<handler> went on after a failed step: <reason>". Outside every handler it is "a step failed: <reason>". The handler part varies, and the test cares only about the reason, so one fixed prefix can no longer describe it.

I could make tests list every handler name, but that is brittle and leaks detail into tests. I could match on "contains reason", but that is too loose and would swallow unrelated warnings. Instead I'll make each declaration hold a QRegularExpression anchored with '^'. QRegularExpression::match is unanchored by default, so the anchor keeps prefix semantics. There is no end anchor, so trailing text such as an error detail still passes. I'll put the two forms in one group with alternation, "(.+ went on after a failed step|a step failed): ", so that the '^' applies to both. expectWarning and allowWarnings pass their beginning through QRegularExpression::escape, so their behaviour stays literal. This matters because reasons and beginnings hold paths, quotes and the like. The new expectSkippedStep and allowSkippedSteps escape the reason in the same way. Only the handler part is a wildcard.

The never-came fault will now print the pattern text, escapes included. It is a little less tidy but still recognisable. expectFailedStart currently expects "statement failed: the program could not be started". It should declare that line as a skipped step instead. The header needs the two new declarations. Every test that now says "statement failed: …" has to move to the skipped-step calls with just the reason. The test whose literal was "Delete: cannot write …" also moves to a skipped step.

A test should pin down four things. A skipped step inside a named handler and one outside any handler both satisfy the same declaration. A reason containing regex metacharacters, such as a path, is matched literally. A plain expectWarning still matches only at the start of the message. A declared skipped step that never comes, or one that comes undeclared, still fails the test.